The console session works out whether a command failed by taking the first message the operations sent to the operator port and treating it as the error. That is fragile. Any other message gets mistaken for a failure, and duplicate "no board" texts have to be filtered out by string match. Failures should come from what each operation actually reports, and link failures should still take precedence. A long-running server also needs the session to report a failed request and then keep serving the next command, not stop for good. A capture given no file name should hand back the file's text.

Right now `Session` builds the board with the `ConsolePort`, so the DAC and ADC operations speak to the operator through it. `Finish` then reads the result back out of `port_.TakeMessages()`. If the watch saw a link failure, it formats that and erases `board::NoBoardMessage` and `adc::BoardNoAnswerText(status)` from the messages by comparing strings. Otherwise the first message becomes `outcome.error`. Captures go through `port_.AnswerNextSaveDialog`, which pre-answers a dialog. The whole error path depends on what text happened to be shown.

The operations are moving to return their outcome instead: `DacOperations` now hands back a result carrying what was sent and an optional refusal, and the board no longer takes a port. So the session should use those values. Each visitor arm returns the operation's refusal as a `Failed` (an optional string), and `Run` passes it into `Finish`. A link failure from the watch still wins. A refusal becomes the error only when the link itself was fine. Because I no longer read errors from the port, the string-matching cleanup can go. The port now only carries what the link libraries tell the operator, and the comment on `messages` should say so. I still need to check that nothing else depends on those two texts showing up in the messages.

Some arms need care. For power-down and ADC configure, I capture the result first, fill `saved_masks` or `configuration` afterwards as before, and then return the refusal. For the line switch, every case returns except `PulseLdac`, which breaks out and falls to `dac_.PulseLdac()` after the switch. That keeps every path returning the same type. `ReadAll` now returns a reading with codes, volts and `done`, so the old `HasVolts` check goes and I move `reading.volts` straight across. For capture, a non-empty file goes through `board_.CaptureToFile`, whose `failure` is the error. An empty file takes the samples with `TakeChannel0` or `TakeAllChannels`. If they stopped early, the stop reason is the error. Otherwise `CaptureFileText` is stored in the new `capture_text`. `StartUp` passes no failure, since a failed download shows up in the watch.

For the server, I considered making `LinkWatch` itself configurable. A session-level `AfterFailure` flag is narrower, though. `Stop` stays the default so one-shot calls keep their rule that nothing reaches the board after a failure. `Serve` calls `watch_.Rearm()` at the start of each `Run`, so a failure is reported once and the next command goes out. `Board()` exposes the board session for callers that need it. `RequestName` moves to the board's link-record header and is called as `board::RequestName`, and the `<algorithm>` include goes with the string-matching cleanup.

Other things to update: the panel form now builds its session without a port and shows results itself, and the header loses its `RequestName` declaration and `<memory>`. Every caller of `Session` still needs a check that the new trailing argument defaults correctly.

Tests should pin down these behaviours:
- A refused DAC input gives the refusal text as `error`, with no status and empty messages.
- When the watch records a link failure, that error and status win over any refusal, and the `link_problem` line is appended.
- Under `Serve`, a command after a failed one reaches the board. Under `Stop`, it does not.
- A fileless capture fills `capture_text` and succeeds.
- A stopped capture reports its reason.
- `PulseLdac` sends its request.
- `saved_masks` is still filled when a power-down is refused.